Our printf-style formatting follows whatever C library locale is set at the time. When the front end or a GUI toolkit switches to a locale such as German, listings, messages and results-file lines come out with a comma as the decimal point, and sometimes with digit grouping. Those files and messages are meant to be written exactly as printf writes them in the "C" locale, and other tools, and our own readers, expect a '.' decimal point. Formatting needs to give the same "C"-locale text whatever locale is active, with no change to the format strings callers already use.

StrFormat currently sizes the output with vsnprintf on a va_copy, then formats again into a vector buffer and copies that into the string. vsnprintf reads LC_NUMERIC, so the decimal point in %f, %e and %g, and the ' grouping flag, depend on the locale some other part of the process has set. Calling setlocale around each call would affect other threads and the toolkit, and per-call locale APIs such as uselocale or _vsnprintf_l differ from platform to platform. So I'll write the formatting myself and take float digits from std::to_chars, which is specified to produce "C"-locale printf output. I'll also expose AppendFormatV(out, format, va_list) so StrFormat and any other callers can append without building a temporary string.

The parser handles flags - + space # 0, and skips ' and I because grouping is empty in "C". Width and precision can be digits or *. A negative * width sets left-justify, with INT_MIN clamped to INT_MAX. A negative * precision means no precision was given. Length modifiers are hh h l ll q j z t L. %hhd and %hd take an int and narrow it. Signed magnitudes go through unsigned subtraction so the most negative value doesn't overflow. FormatInteger writes digits with to_chars. It omits them when both precision and value are 0, zero-extends to the precision, and adds a leading 0 for %#o when the body doesn't already start with 0. It adds a 0x/0X prefix for # only when the value is nonzero. Zero padding applies only when no precision is given, and - wins over 0.

For floats, %f and %e use to_chars with fixed or scientific format and the given precision. # with precision 0 appends the point, or inserts it before the 'e'. %g without # maps to chars_format::general with precision 0 treated as 1. %#g has to keep trailing zeros, so I format in scientific at significant-1, read the exponent, and pick fixed at significant-1-exponent when significant > exponent >= -4, then force a point. The sign comes from signbit, so -0.0 and negative NaN print "-". inf and nan get no zero padding, and uppercase conversions uppercase the whole body. The fixed buffer has to hold the integer digits of the largest value: about 400 extra characters cover double, and long double needs around 5000, so I use a 512-byte stack buffer and fall back to a heap vector past that.

%s with a null pointer prints "(null)" only if the precision allows at least 6 characters, and otherwise prints nothing. With a precision, %s reads no further than memchr finds within that many bytes. %p prints "(nil)" for null and otherwise formats as hex with 0x. These follow glibc. An unknown conversion asserts in debug builds and otherwise copies the spec text through unchanged. %a, %n and wide characters are left out because the program doesn't use them. The header comment should say this and gain the AppendFormatV declaration with a printf(2,0) format attribute so the compiler keeps checking formats.

Other code has the same locale exposure. ShortestDecimal should switch from snprintf/strtof to to_chars in scientific format and from_chars. ReadReal probably needs similar work and tests that compare it with strtod and check it under a comma locale. A benchmark against snprintf on a results-line format like "%2d  %10.3f  %10.3f\n" will show the cost.

Tests should compare AppendFormatV output with snprintf in the "C" locale across combinations of flags, widths, precisions and lengths, including INT_MIN, LLONG_MIN, -0.0, inf, nan, %#g, %.0e, %#.0f, large %f values and long doubles. They should also confirm that a '.' decimal point comes out while a comma locale is active.